Today a backup speaks in two enums: one for what became of a single rename or copy step, and one for what became of the whole file, with a mapping function between them. The two repeat most of the same values and must be kept in step. Wanted is one vocabulary for both, so a step's ending can serve as the file's ending without translation.

At present StepResult tells one attempt at one name (DONE, TAKEN, REFUSED, GONE, NOT_REGULAR, CANCELLED, CHANGED). BackupOutcome tells the whole file, and backup_outcome(StepResult) translates between them. BackupOutcome repeats most of those values and adds NO_FULL_PATH, NO_EXTENSION and TOO_LONG. It names the everything-taken case ALL_TAKEN where the step says TAKEN. Every new ending has to be added in two places and mapped. The split also buys little: try_candidates already writes file-level outcomes such as NO_EXTENSION and TOO_LONG into result.outcome while returning a step value.

I am merging them into one enum, Outcome, in this header. It keeps the step values and adds the three file-only ones. TAKEN now also covers "every candidate is taken", and the comments mark which values belong only to a whole file. I am not trying to make one enum a subset of the other, because the mapping function is exactly the duplication I want gone.

The change touches several places. backup_outcome goes away, BackupResult::outcome defaults to Outcome::NO_FULL_PATH, and backup_outcome_words now takes an Outcome. The callers in the naming and copying code, including take_name, try_candidates, copy_data, keep_attributes and open_for_copy, switch types.

ALL_TAKEN disappearing matters. Whatever read it, such as the words and probably reports or exit codes, must now read TAKEN, and that still needs a look. A test should check that a file whose candidates are all taken ends in TAKEN with the same words as before, and that refused, gone and cancelled files keep their outcomes.